Small widget helpers for pixel-exact layout, such as building a font with a fixed pixel size or placing a named label at a point, are copied into individual GUI source files. They should live in one shared place so every page uses the same code and the copies stop drifting apart.

This file keeps a file-local pixelFont that builds a QFont from a Latin-1 family name and sets its pixel size. The options settings page has its own local addLabel that creates a QLabel on a page, sets its object name and moves it to a point. Both are generic pixel-layout helpers stuck in anonymous scope. Any other page that wants them has to copy them again. I'm moving them into a shared widgets header, components/widgets/PixelLayout.h, deleting the local copies and including that header in each file.

The shared versions must behave exactly the same: same Latin-1 conversion, setPixelSize rather than point size, and the same object name and position. The call sites don't change, but they probably need a namespace qualifier or a using-declaration, and I still need to check that. I also need to check whether other files have their own copies to remove, and make sure no local name clashes with the shared one. A small test should confirm that the font's pixelSize and family come out as given, and that the label's parent, objectName and pos match the arguments.